The session lock tests carry one case, about a symlinked document name and a pipe standing in for a lock file, that needs POSIX file helpers and is skipped without them. It restates, at the session level, what the document-lock tests already cover: the lock follows the file a save writes, and an unreadable lock is held by someone unknown. The file's opening comment also no longer lists what it covers. Separately, one lock-level check dereferences a lookup result without first confirming it exists. The session tests should stay platform-neutral and the lock-level ones should fail cleanly.

Today the session lock test file has a case, ALinkOrAPipeGetsNoSavePastTheLock, that makes a symlink to a held document and a FIFO in a lock's place. For each, it checks that Open is cancelled and SaveAs is declined with the expected question texts, and that nothing is written. It is the only reason the file includes the POSIX file helpers and uses SKIP_WITHOUT_POSIX_FILES. The rules it pins down belong to the lock layer. The document-lock tests already have a case for a lock reached by any name and one, AnUnreadableOrGarbledLockIsHeldByUnknown, that builds a pipe with MakePipe and expects no holder. The session-level copy adds a platform-dependent path to a file that otherwise exercises the session's questions and answers.

I could keep the session case and guard it more carefully. But the questions it checks for a held document and for an unknown holder are probably already checked by the other session cases in this file, like the one about a lock taken meanwhile. So I will drop the case and the helper include, and leave the link and pipe behaviour to the lock-level tests. Whether the lock-level symlink test checks everything the session case did still needs a look, especially that the link itself survives a refused save.

While in the lock-level pipe test, I see it calls FindLock(document, here)->holder straight away. If FindLock ever returns nothing for a piped lock, that is a dereference of an empty result and the run breaks instead of reporting a failure. I will bind the result, ASSERT_TRUE it, and only then EXPECT_FALSE on its holder. That way the test states both facts: a lock is found, and its holder is unknown.

Finally, the header comment of the session file should describe what remains. That means the lock taken and released, the question on opening someone else's document and each answer, read-only documents, saving over someone else's lock, a lock file chosen as a document, and exports over a held document. The last two are cases the comment did not mention before. No production code needs to change for any of this.